In the generated key document, lines for diagnostic entries and for "ways" to an object carry only their text. They do not record which object row they refer to. Anything built on the document, such as a viewer, navigation or highlighting, cannot jump from such a line to its object. Each of these lines should identify the row it describes.

KeyDocument builds a vector of KeyLine values using aggregate initialization. The entry lines made from the diagnostics, and the way lines made per row, are pushed with only a kind and text. All trailing members are left at their defaults. The entry loop already has d.row available, and the way loop already has row. So the object reference exists at the point of construction and is simply being dropped.

I'll fill the trailing KeyLine members explicitly: an empty brace initializer and 0 for the two members in between, then the row. That way I don't reorder the struct or add a constructor. I still need to confirm KeyLine's field order, that the fifth member is the row field, and that its type accepts d.row and row without narrowing. I should also check whether consumers treat a zero row as "no object". A test should build a small key with both a diagnostic and a way line, and assert that each line carries the expected row number.